When the plug-in is loaded at run time as a library, a host render thread that has never rendered allocates memory or takes a lock on its first block. This happens the first time it touches the engine's per-thread sample rate and buffer size. Render threads must not allocate or lock on any block, including the first.

SAMPLE_RATE and SOUND_BUFFER_SIZE are thread_local constinit ints. Each render thread sets its own values through EngineScope, and effects, the LFO and the filters read them. The plug-in is a dynamically loaded library, so these variables get the default TLS model. Under that model, a thread's first access can make the runtime allocate the library's TLS block, probably under a loader lock. For a host thread, that first access is inside its first render block. Constinit removes any dynamic initializer but does nothing about how the block is allocated. Marking both variables with the initial-exec model puts them in the static TLS block, which every thread gets whole when it starts. I have to apply the attribute to the extern declaration in the header and to the definition, so that every access uses the same model. A test should start a fresh std::thread and render a few blocks. It should assert zero allocations on the first block and across all of them, no errors, zero locks where locks are counted, and non-silent output.